Today a text can only be turned into an audiobook when it is a regular file on disk. Piping text into the tool through standard input does not work: pipes are refused, and a source that is read once cannot be scanned twice for its encoding. A long text also cannot be cancelled while its encoding is being checked. The tool should accept standard input as a source, detect its encoding from what arrives first, and read it only once. Cancel, Ctrl+C and TERM should stop a wait on a pipe or a long scan promptly, not only after it finishes.

Right now SourceText::open handles two cases. A file up to kWholeFileLimit is read whole and decoded in one go. A larger file has a detection sample read, then seeks back to the start and runs allValidUtf8 over the entire file, then seeks back again. After that, refill pulls kBlock-sized blocks through fs::ReadFull into the TextDecoderStream. This depends on the fd being a seekable regular file that can be read twice, and nothing in that path can be interrupted. A multi-gigabyte validation pass cannot be cancelled, and a blocked read on a pipe can never be cancelled. Standard input fails on every one of these points.

For the file path, I'll pass keepGoing into open and allValidUtf8, and check it before each block. When it returns false I throw a Cancelled Failure, using the same kind and message the preparation code already throws. For standard input I'll add openStandardInput. It wraps STDIN_FILENO and sets an ownsFd_ flag so the destructor never closes it. It reads one detection sample, decides the encoding from that sample alone, and keeps the sample in head_ so refill returns it as the first block. I considered buffering the whole input into a temporary copy and reusing the file path, but that is exactly the up-front copy the preparation code is moving away from. It would also delay speech until the pipe closes.

With no whole-stream scan, the UTF-8 verdict has to come from the sample. If the sample filled the whole buffer, more bytes follow, and its end may split a multi-byte character. That would make valid UTF-8 look invalid. withoutCutCharacter handles this by stepping back over up to four trailing non-ASCII bytes, stopping after the lead byte (0xC0 or above) or at an ASCII byte. It then validates only the part before that. If the sample is shorter than kDetectionSampleBytes, the input ended, so the sample is validated as it is: a truncated final sequence really is invalid. The sample loop calls readBlock repeatedly because a pipe returns short reads. Only a zero return means end of input.

readBlock is where refill and the standard-input sample read. Without keepGoing_ it keeps the old ReadFull behaviour. With it, it polls with a 100 ms timeout and checks keepGoing_ on each pass, so a silent pipe still responds to cancellation. It retries on EINTR from poll and on EINTR/EAGAIN from read, and otherwise raises the error through fs::raiseForErrno. It returns as soon as a single read returns, not a full block, which suits a streaming consumer. Both readBlock and the whole-file branch count into bytesRead_, so ChunkStream's bytesRead() can report progress.

Elsewhere, PrepareFile has to skip InputFileProblem and document detection for standard input, and treat it as unstructured because it is read once. The chunker has to cut chunks on demand, which ChunkStream and the reworked ChunkCutter appear to do. IsStandardInput and the command-line side probably still need a look to see how "-" or an empty source maps to it.

Tests should pin these down. Piped UTF-8 text whose multi-byte character straddles the sample boundary is still detected as UTF-8. A short invalid-UTF-8 input is detected as something else. The head_ bytes appear exactly once and in order in the decoded text. Cancelling while stdin is open but silent throws Cancelled promptly. Cancelling during validation of a large file throws Cancelled. Standard input is not closed on destruction. bytesRead_ matches the input length at eof.